Three test files each carry their own identical copies of the helpers that list a simulated module's enrolled template IDs and check whether it received a given command. Keeping these in sync is error-prone. The tests should share one definition so behaviour stays consistent across suites.

Right now this test file, plus two other test files, each define an EnrolledIds helper and a Received helper in an anonymous or file-local scope. EnrolledIds walks IDs from 1 through SIM_CAPACITY inclusive and collects every ID whose TemplateState is not SimSlot::Empty. Received searches ReceivedCommands() for a given uint16_t command with std::find. The bodies are the same in every copy, so any fix to one has to be made three times. I'd move both into a shared support header, support/SimModuleQueries.h, and include it in each file.

The signatures and behaviour must stay exactly the same, so the call sites keep compiling and mean what they did. The header needs its own includes for algorithm, vector and the SimModule declarations, because the test files may stop needing them. I should also check that no file still keeps a local definition that would clash with the shared one. The existing tests passing unchanged is the check here. No new test is needed.